Opening a file for reading checks what the path names first and opens it afterwards. Between the two steps, a FIFO or a device can take the place of a regular file. The open then waits for a writer that may never come. Reads should open only a regular file and refuse anything else at once, judged by what was actually opened. The error should still say "Not a regular file:" when that is the reason.

Today KFbx::OpenRootStream stats the system path before opening. If the path exists and KIsRegularFile says no, it sets eFileNotOpened with "Not a regular file:" and returns. Otherwise it opens through mRootStream->OpenWithMode, first "r+b" when pForUpdate is set, then "rb". FileExists does the same stat-then-open. The check and the open see the name at different moments, so a swap in between defeats it, and an open of a FIFO can block forever. The fix belongs at the open itself: UTF8FileOpen now uses KOpenRegularFile for reading modes. That helper opens without waiting and checks the kind of the opened descriptor. That makes the stat before opening redundant here and in FileExists.

I still want the clearer message. So I move the check after the "rb" open fails. If the path exists and is not a regular file, I report "Not a regular file:", and otherwise "Unable to open file". Checking after the open is only for the wording, and a race there at worst picks the less precise message. The "r+b" attempt falling through to "rb" is unchanged. A test should cover a FIFO and /dev/null under "rb", "r+b" and "r". Each must fail at once and leave the file closed, while a regular file still opens and reads.